The Prometheus exposition does not show several things operators need to see. Requests rejected with 401 for a missing or wrong token are not counted, on either the main port or the admin port. Connections that are closed while still waiting for their headers, to make room for a newcomer, leave no trace. Session log entries lost because the day's file could not be written are also missing. Operators need counters for all three, so they can tell token mistakes, connection pressure and log loss apart from ordinary traffic.

ServerMetrics::State holds the request counters. Today, in_progress and refused are atomics, and answered sits under a mutex. prometheus_text writes a header and a sample for each counter, then adds the session pool stats and the session log stats. The log stats already report written and waiting. The log stats object probably also carries a failed count now, since I read log.failed next to log.written, but I still need to check that field where the log stats are defined. Nothing counts 401 answers, and nothing counts connections dropped while their headers are still pending.

I add two atomics, unauthorized and evicted, next to refused. Each gets a noexcept incrementer, request_unauthorized and connection_evicted, which mirror request_refused. A single fetch_add is enough because these are plain totals, so they don't belong under the mutex with the answered map. Both are exposed as counters named merovan_requests_unauthorized_total and merovan_connections_evicted_total, and they sit after the refused counter. merovan_session_log_entries_failed_total goes right after the written counter so the two log totals read together.

The callers live elsewhere. RequireToken in the middleware calls request_unauthorized when it sets the 401. The admin session calls it when the token check fails off the loopback. The server calls connection_evicted wherever it closes a connection that is still waiting for headers. All of these need the header declarations. A test should scrape the text after one unauthorized request on each port and check the counter rises by the right amount. It should also force an eviction and check the evicted counter, and confirm the failed log counter shows up even when it is zero.